Applying and generating patches for large maps is much slower than the file sizes justify, and uses more memory than it needs. The statics index is read a few kilobytes at a time or loaded whole into memory, and the checksums go one 32-bit word at a time, which takes about as long as reading the data. I want both operations to stream the statics index with few, large reads in a small buffer, and to compute checksums fast. Checksum values, file formats and error messages must stay exactly as they are now.

Today `StaticsIndexColumns` issues one `readAt` per block column into `bytes_`, sized `blocksDown * StaticPointerSize`. That is only a few kilobytes, so a large map costs thousands of small reads. Its `checksum` decodes every column into `StaticPointer`s and then XORs `start ^ length ^ extra` through `staticsIndexChecksum`. Next to it, `readStaticsIndex` loads the whole table into a vector pre-filled with `reservePopulated`, and `writeStaticsIndex` writes a new index from such a table. `mapBlocksChecksum` XORs one little-endian word per step, and `readStaticRecords` does a separate read and copy for each block. The apply and generate paths are moving to column-at-a-time streaming and to copying runs of records, so the whole-table helpers and the per-block record reader lose their callers.

I want a small reader that owns the batching. It knows the file, a start offset, the entry size and the grid, and it hands out one column's bytes as a span. It reads `IndexReadBytes` (64 KiB) worth of whole columns at once, clamped to between one column and `blocksAcross`. If a single column is larger than 64 KiB, it falls back to one column per read. A request outside the held range, `first_` to `first_ + held_`, reads a new batch starting at that column, and `held_` is clipped so the last batch does not read past `columns_`. Going backwards just rereads, which is fine for forward walks. I take an offset rather than hard-coding 0 so that other fixed-size indexes can probably use the same reader. `StaticsIndexColumns` keeps decoding into `entries_`, but `checksum` skips decoding and works on the raw bytes.

For the checksum I replace both old functions with `xorOfWords` over bytes. XOR acts on each bit separately, so I can accumulate 64-bit words loaded with `memcpy`, which the compiler can vectorise. I then write the accumulator back to memory and fold lane k with lane k+4. This does not depend on the host's byte order: the bytes go in and come out of the word in the same order. Reading the folded four bytes with `le::u32` and XORing any trailing 4-byte word gives the same value as the word-by-word loop. Fewer than four leftover bytes are ignored, as before, and the header comment says the input is a whole number of words.

The length checks from `readStaticRecords` remain as `rejectStaticRecordsLength`, and it always throws. If the length is not a multiple of `StaticRecordSize`, it throws `StaticLengthMessage`; otherwise it throws the "holds N records; a block holds at most 2048" message. Callers must call it only after they have found a length that is invalid in one of those two ways, and the apply path still needs checking for that. The message text must stay the same.

Other work: drop the `MemoryPopulation` include here and `<functional>` from the header, add `<algorithm>`, `<array>` and `<cstring>`, and update the header comments. Any remaining callers of the removed functions need a look. One edge case also needs checking: `std::clamp` with `blocksAcross` below 1 would be undefined. Grid validation probably rules that out, but I should confirm it.

Tests should check that `xorOfWords` matches a naive word loop for lengths of 0, 4, 8, 12 and larger non-multiples of 8, including spans that start at an unaligned offset. `StaticsIndexColumns::checksum` should give the same values as before on known indexes. The column reader should return correct bytes for sequential access, for a partial final batch, for columns larger than 64 KiB, and for out-of-order access. Both error messages for bad record lengths should be unchanged.